A CA file that is rewritten in place is not always read again. The trust anchors are re-read only when the file's stamp changes, and the stamp today is device, inode, size and modification time. If the file is rewritten on the same inode to the same size and its modification time is set back to its old value, the cached anchors are kept. A certificate authority that was removed from the file then goes on being trusted. Any real change of the file's contents should make the next lookup read it again.

Today `stamp_of` runs `stat` on the path and builds a `Stamp` from `st_dev`, `st_ino`, `st_size` and the seconds and nanoseconds of `st_mtim`, compared with a defaulted `operator==`. All of these can stay the same across a real rewrite. An in-place write keeps the inode, matching content lengths keep the size, and the modification time can be set to any value afterwards. The change time is different: the kernel updates it on every write and every metadata change, and an unprivileged caller cannot set it back. So I will keep `st_ctim` in the stamp alongside `st_mtim`.

I will store both times as `timespec`. `timespec` has no `operator==`, so the defaulted comparison no longer works. I will write the comparison by hand with a small `same` helper that checks `tv_sec` and `tv_nsec`. I am keeping the modification time rather than replacing it with the change time. It costs nothing, and any change caught today is still caught. The stamp of a path that is empty or cannot be stat'ed should stay the default, with size -1 and everything else zero, as it is now, so those paths still compare equal to each other. Nothing else should need to change, since callers compare stamps only through `==`. I still need to check that no code builds a `Stamp` from the old seconds and nanoseconds fields.

The test has to produce exactly the case the old stamp missed. I need two PEM files from different authorities with the same length. Their signatures can differ in length by a byte or two, so I pad both with trailing newlines to the longer size. The test reads the anchors once, records the `stat` result and `last_write_time`, then rewrites the file and sets the old modification time back. The change time only moves with the kernel's clock tick, so a single rewrite may leave it unchanged. The test therefore loops, up to 1000 attempts with a 1 ms sleep, until `st_ctim` differs. It then asserts that the inode, size and both modification-time fields match the first read, which confirms that only the change time differs.

Finally the test reads the anchors again. A certificate issued by the removed authority must be refused, and one issued by the new authority must be trusted. This needs `<sys/stat.h>`, `<algorithm>` and `<thread>`.